Edit controls in converted dialogs ignore the dialog template's horizontal alignment style. When a template marks an edit field as right-aligned, the resulting Qt line edit still shows its text left-aligned, so numeric and read-only value fields look different from the original dialog layout. The right-aligned style should carry through to edit controls the same way it already does for static labels, while edit fields without that style keep the default left alignment.

Today the Qt control surface turns some template styles into widget properties, but as far as I can tell only for statics. The existing test, StaticStylesBecomeLabelProperties, checks that a static label's alignment and word wrap follow kRightAligned and kWordWrap, and that a Frame control becomes a QFrame with a Box shape. I still need to check the edit path to confirm it ignores kRightAligned. My reading is that the builder for ControlKind::Edit looks at kBorder and kReadOnly and never at alignment, so the flag has no effect.

The fix belongs where the QLineEdit is built. When kRightAligned is present, I'll call setAlignment with Qt::AlignRight | Qt::AlignVCenter. Keeping vertical centring matches what a line edit does by default, and it avoids the top alignment that might creep in if I reused the label's alignment mapping as is. Sharing one helper with the static path would be neat, but labels also carry wrap and top alignment, which don't fit a single-line edit. So I'll map only the horizontal part for edits. Any centre-alignment style that may exist should probably get the same handling, and I'll check the style constants.

To test it, I'll add kRightAligned to control 1016 in labelledDialog next to kBorder | kReadOnly. That makes it read-only and right-aligned together, so applying one style can't hide the other. Then I'll assert that its alignment is exactly AlignRight | AlignVCenter. For an edit without the flag, 1009, I'll assert that the horizontal mask is still AlignLeft, so ordinary fields are not disturbed. Because the test now covers more than statics, I'll rename it to StylesBecomeWidgetProperties.